When a report has a heading or note near the bottom of a page, the list that follows is pushed to the next page and the heading is left alone. The grid's print planning can only cut rows into page-sized parts. The list's first rows should fill whatever reasonable room is left under the heading, and the rest should continue in full-page parts, with every cell printed exactly once.

Today `XDataGrid::PlanPrint(SIZE area)` computes `perPage` from the area's height minus the zoomed header, divided by the row height. It steps through the rows in equal chunks of that size, one part per column band. The report's `Table` reserves each part's full height, so a first part that doesn't fit under the heading moves to a new page. I'll give `PlanPrint` a second argument: the height available for the first band of rows. That band gets as many rows as fit, capped at `perPage`. Every later band goes back to `perPage`. Existing one-argument calls, such as the 230-wide case, need to keep compiling, probably through a default. I prefer this to having the report split parts itself, because the column bands and part sizes are worked out inside the grid.

The edge cases are a first height too small for even one row (43 with a 24 header and 20-high rows), zero or negative, which fall back to `perPage`, and a first height taller than the page, which is clamped to `area.cy`. The count also needs a floor of zero. In `Table`, I only pass the leftover room when it is at least a quarter of the page; otherwise I pass 0. The tests should check the 2 + 5×4 + 1 split, the first part's height of 64, the second part starting at row 2, full once-only coverage, and each fallback.